The progress screen estimates exam readiness only from pass and answer rates. The per-question memory model already tracks each learner's answers, but it is used only to decide what is due. I want the screen to also give a readiness estimate based on memory. Each estimate should be scored by how well it would have predicted the learner's own answers, and the better one should be shown first. Scoring needs the learner's full answer history in time order, with each answer marked as coming from an exam paper or from practice.

Today `triNhoCacCau(soCauHoi, baiLam, traLoi)` does two jobs in one body. It merges every kept attempt's slots with every logged practice or study answer into a private `Lan` list. Each attempt slot gets stamped with the attempt's end time, or its start time when there is no end. The list is stable-sorted by time, then folded into one `trinho::TrangThai` per question. Rows with `luc <= 0` or a question number out of range are skipped only during the fold. The merged list never leaves the function. That is exactly what the new comparison code needs: it has to replay answers in order, predict each one from the answers before it, and tell paper answers from practice answers.

So I'll split the function. A public builder, `cacLanTraLoi`, returns the sorted list as a declared `LanTraLoi` struct with an extra `trongBaiThi` flag: true for attempt slots, false for logged answers. A second `triNhoCacCau` overload folds any such list. The old three-argument signature stays and simply composes the two, so `triNhoCuaHocVien` and any other callers keep working unchanged. I'd rather not copy the merge logic into the forecasting code. Two copies of the rules for ordering, blanks and timestamps would drift apart, and the memory the screen compares against must be built exactly like the memory used for scheduling.

Filtering damaged rows moves from the fold into the builder. That way every consumer of the list sees only answers that have a real time, and the fold checks only that the question is in range. Attempts now compute their `lucDongHo` once and keep their slots only when it is positive. This replaces the `isValid` test on end or start. I need to confirm that `lucDongHo` on an invalid `QDateTime` gives a value ≤ 0. If it does, "neither time: left out" still holds. Any attempt whose stamp came out non-positive was already dropped later, so the resulting memory should be the same. Attempts are still pushed before logged answers, and the sort is stable, so ties keep the old order: paper slots first.

The blank-is-wrong rule stays the same. A slot counts as right only when both an answer and a key exist at that index, the answer is nonzero, and it matches the key. Question numbers out of range are kept in the list, because other consumers may ignore them in their own way, but the fold still skips them.

Tests should pin down several things. Damaged rows must be absent from the built list. `trongBaiThi` must be set correctly for each source. Ordering must hold, including ties. An attempt with no valid time must contribute nothing. Both `triNhoCacCau` overloads must return the same states for the same input. The forecasting tests elsewhere build `LanTraLoi` lists by hand, so the struct's field order (time, question, right, in paper) is now part of the interface.